FTP socket failures still reach the user partly in English, with a "(Winsock error #N)" suffix whose number is Qt's enum value and not a real Winsock code. Messages like "The remote host closed the connection" or "Network unreachable" should come out in Polish, with no misleading suffix.

Today polishErrorReason first matches the text against the system's own strerror wording. After that it checks a chain of ifs for a few of Qt's own wordings: connection refused, host not found, two timeout texts and "Is a directory". Qt's "The remote host closed the connection", "Network unreachable" and "Connection reset by peer" fall through unchanged. The chain is awkward to extend, so I am turning it into a table of Qt text and errno code and looping over it, still case-insensitive. Closed-by-peer maps to EPIPE, and I still need to check that EPIPE has a Polish reason in kReasons. FtpClient::failSocket appends the "(Winsock error #N)" suffix, and N is really QHostInfo or QAbstractSocket enum values, so I am dropping the number parameter and fixing every caller. The data-socket error path that calls recordError also skips translation, so it should go through polishErrorReason too.

For tests, the PolishReasons case should loop over Qt's wordings, covering at least closed connection, unreachable and timed out, each with its Polish result. The FTP scripted tests need new expected messages: "500 Połączenie zostało zamknięte" and "500 Połączenie odrzucone", both in Win1250. They also need a check that no message contains "Winsock" anymore.